The private members in the script reader still use the old "f" prefix. Examples are fArgs, fLinha and fNome in the argument reader, and fInicios, fDados, fTextos and fT in the compiled call list. Elsewhere in the project, members are being moved to a trailing-underscore style. This file needs to follow so that readers don't meet two conventions side by side. The renaming must not change behaviour: error messages, argument parsing and execution of the calls should stay exactly as they are. The cryptic fT buffer array should also get a name that says what it holds.

This file has two classes with private state. Leitor wraps a span of Argumento together with the call's line number and name. It reports bad arguments by throwing ErroSintaxe with messages that quote the argument's position and text. Roteiro stores compiled calls compactly: a vector of start offsets, a flat int32 vector holding each call's op, its line and then its arguments, and one string that all text arguments are appended to. Both classes name their members with the "f" prefix. The exception class and the printing and connection classes that go along with this are moving to names like linha_, socket_ and configuracao_, so this file is now the odd one out.

Nothing is broken. The need is consistency. A reader moving between files should not have to keep two conventions in mind, and in a Qt/Asio codebase the trailing underscore is the more familiar marker for a member. I am doing this as a pure rename. Behaviour stays identical, and ErroSintaxe keeps its constructor signature; only its stored field changes name.

Leitor gets args_, linha_ and nome_. Roteiro gets inicios_, dados_ and textos_. The four-string array fT needs more care. A mechanical rename to t_ would collide visually with the local lambda t inside Executar, which fills those strings. It would also collide with the local counter named textos, which indexes into them. So I am naming it textosDaChamada_. That fits its comment: the texts of the call now running, kept so their memory is reused for every call. The storage for all texts becomes textos_. That sits next to the local int textos in Executar, which differs by the trailing underscore, so they stay distinct. I will still read those lines carefully, because assign(textos_, offset, length) must refer to the member string and not the counter.

I am keeping Texto(std::string_view, int) unchanged. Its guard still compares textos_.size() + t.size() against the int32 maximum before the offset and length are pushed into dados_. Only the names change. The same applies to Linha and Nome, which read dados_[inicios_[i] + 1] and dados_[inicios_[i]]. Executar starts reading arguments at inicios_[i] + 2. The repeated op check inside the font branch, which tests for Op::TextoFonteNumero, has to use the renamed members too. Limpar clears the three containers but leaves the per-call strings alone, on purpose, so their capacity carries over to the next slice.

Every use inside the class bodies has to move together, since a stale reference would simply fail to compile. No other file should reach these names: Leitor's members are private, and Roteiro's fields are under its private section. Leitor's helper accessors, Texto and Aspas, keep their names, as do Erro, Quantidade, EhNumero, Numero, Booleano, EhMembro and Membro. Callers are therefore unaffected, though I'll grep the project for any leftover "fArgs" or "fT[" just to be sure.

Tests do not need new behaviour, but the existing script tests should still pass unchanged. They should pin down that a wrong argument produces the same message text: the call name, then ": argumento ", the 1-based position, the text in parentheses, then "deve ser" and the expectation. A wrong count should report "espera N argumento(s), recebeu M". A script with several text arguments in one call, for example a text command whose font is given by name, should still execute with every text intact, which confirms the renamed buffers and the offset/length reads line up.